Integer header fields (trace and sample counts, time zero, last trace, the distance and time flags) are read by a second parse of the raw text, separate from the checked number. The two parses can disagree. These fields should follow the checked number, taking its whole part.

Today ReadSsHdView and ReadRamacHeader validate each numeric value through ReadHeaderNumber. For the integer fields they then go back to the raw text. HeaderLongValue uses strtoll, HeaderLongValueInInt clamps that result into int range, and HeaderIntValue uses strtod clamped and cast. So a value written as "1e3" probably reads as 1 through strtoll but as 1000 through strtod. Flags and counts can therefore differ from what the checker accepted. I will take the already-parsed real instead and apply std::trunc, so "3.18" gives 3. Int fields are clamped to the int32 bounds and 64-bit fields to ±9e18 before the cast. When there is no number, real is 0.0, so every field stays 0 and both flags stay false, as before.

With no callers left, the three helpers and their declarations go. HeaderIntValue mapped non-finite input to 0. I still need to check whether ReadHeaderNumber can return NaN or infinity; if it can, the new casts need a guard. Tests should cover "3.18", "1e3", negative values, values beyond int range, and malformed values.